In the OfficePeriod header, the two date-edit parameters and members are named with Spanish abbreviations (ini, fin). Readers have to guess that they mean the start and end of the period. The rest of the codebase is moving to English names. The header, and the implementation that matches it, should use clear English names. The behaviour must stay exactly the same.

OfficePeriod gets two QDateEdit pointers through its constructor and stores them as ini_ and fin_. The constructor formats both the same way. acceptable() rejects the period when the first date is later than the second. period() writes both dates into a HistoryPeriod as ISO text. The short Spanish names hide which date is which. I am renaming them to startDate/endDate and startDate_/endDate_ so the order check reads naturally. This follows the same renaming that is already going through the dump-import code (campo→field, linea→line).

This is a pure rename in the header and the matching constructor and methods in the source file. Nothing about ordering or behaviour changes. Equal dates are still accepted, because the check stays a strict greater-than. I'm keeping noAduana_ and aduana_, since those are domain terms and not abbreviations. Callers pass arguments by position, so they probably need no change, but I'll grep to confirm. The existing tests that cover acceptable() and period() should pass unchanged.